The clock window has no menu form yet. It needs one that can keep the window above others and keep it off the taskbar, and that depends on platform window hints. Those hints are not yet among the services a window receives. The test bench must be able to build a working Services bundle again once that member is required.

This file holds a Bench struct that builds a real Services bundle for tests. It sets up a temporary program folder, a settings file, a connection, a clock, locale, launcher, counting message boxes and a quiet program end, and uses the sound device it is given. Services is gaining a required WindowHints reference, and the clock window now loads a menu form that asks for keep-on-top and taskbar hints. So the aggregate initialiser here no longer compiles unless it is given something for that slot.

I give the bench a DesktopWindowHints member and pass it last, matching the new member's order in Services. It has to be declared before services so that it is constructed before the reference binds to it. The other header offers RecordingWindowHints, but this bench is meant to drive the real desktop behaviour, so the desktop implementation fits better here. Tests that need to check whether skipTaskbar or keepAbove were called can use the recording double instead. The include for the platform hints header has to come with it.